The trace-label and diagnostic-log helpers (TraceLabel, SetTraceLabel, WriteLog, DebugTrace, Switches) sit under the shell layer. Lower layers such as the database code use them for logging, so they end up depending on shell. The helpers should move into the shared base layer so the db code and the program entry point can log and trace without pulling in the shell.

Right now the entry-point file includes shell/TraceLabel.h. It calls shell::WriteLog in the headless dialog callback, shell::TraceLabel in reportFatal, and shell::SetTraceLabel("WinMain") at the start of runServer. The database sources do the same with shell/DiagnosticLog.h and shell/TraceLabel.h, calling shell::WriteLog, shell::DebugTrace and shell::Switches. This makes the db layer reach upward into shell for plain logging. The clean fix is to relocate these headers and their namespace to base, not to wrap them or forward-declare them from db.

Here that means pointing the include at base/TraceLabel.h and renaming the three call sites to the base namespace. Behaviour stays the same: log level 2 for headless dialog text, the "WinMain" label, and the same fatal message format. The other includes in this file stay as they are, since AboutBox, MainForm and ProgressWindow really are shell. The db files need the same rename.

I still need to grep for any remaining shell:: uses of these names and for build-list entries that name the old header paths. A build of every target is the main check. A small test could set a trace label through base::SetTraceLabel and confirm that base::TraceLabel returns it.